The US English library locale is defined at file scope in the anonymous namespace, far from the one fallback path in TypeInfoHolder::Get_nothrow that appears to use it. It should sit beside that fallback and its comment, with the fallback's behaviour unchanged.

Get_nothrow first loads the type library for the caller's lcid. If that returns TYPE_E_LIBNOTREGISTERED and lcid is not kLibraryLocale, it retries ::LoadRegTypeLib for LIBID_VEMBROLib version 1.0 under kLibraryLocale. The comment there explains that the library is registered only under US English. The constant itself is declared at the top of the anonymous namespace, next to unrelated state such as g_pLoadedHolders and its lock. A reader has to jump between the two places to see what the fallback locale is.

I will make it a local const inside Get_nothrow, just under that comment, built from the same MAKELCID and MAKELANGID arguments. Moving it is only safe if nothing else in the file refers to kLibraryLocale, so I still need to search for other uses before I delete the namespace-scope definition. The comparison and the retry stay as they are. A test should pin that an unregistered non-US lcid, such as the neutral locale, still falls back to the US English load, and that a failure under US English itself is not retried.